Two wrapped conditions in the GIF writer's write function break lines before a binary operator, so `== GIF_ERROR` and `&&` start their continuation lines. The rest of the code style places operators at the end of a line. This should be made consistent so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In GifImageWriter::write there are two wrapped expressions. The call to GifQuantizeBuffer puts its comparison `== GIF_ERROR` alone on the next line. The `ok` initialisation chains the EGifPutScreenDesc and EGifPutImageDesc checks with `&&` at the head of its continuation line. This is probably the result of a formatter setting that breaks before binary operators, which disagrees with the style wanted here. The fix is purely layout. I join the GifQuantizeBuffer comparison onto the closing line of its argument list, and I move the `&&` to the end of the EGifPutScreenDesc line, keeping the continuation aligned under `map`.

I don't reorder or regroup any operands. The short-circuit order of `map`, then the screen descriptor, then the image descriptor stays the same, so the error paths do not change. Any formatter configuration that produced the old layout probably needs a look so it doesn't revert this. No new test is needed, because the existing writer tests should pass unchanged. A formatting check, if the project has one, should accept the file.